The exchange step's search for the end of a run of lighter weights is moving to comparing several weights per machine word instead of one at a time. Its current test only uses a threshold of 1000, with weights after the run well above it. That leaves the risky cases untested: the heaviest weights an update can meet, and weights exactly equal to the threshold. The test should check the search against a plain scan at those limits too.

Today the test fills Freq with 1 before the run, k − 1 inside it, and k + x after it, always with k = 1000. It then compares HuffmanLastBelow against a simple forward scan. The new search packs 16-bit weights into lanes of a word and tests x | 0x8000 − k. That is only claimed correct for k up to 0x7FFF, and it hinges on x == k keeping its 0x8000 bit with no borrow into the next lane. With k = 1000 and k + x afterwards, no lane is ever at that boundary, and nothing tests the top of the k range.

So I'm adding a per-case threshold that defaults to 1000, so the existing cases keep their runs, plus two cases at k = 0x7FFF. One ends at position 602, inside a group of eight. The other runs from 610 for 17 positions, up to NodeCount, so only the sentinel stops it. I'm also changing the weights after the run to exactly k, with the root at k + 1. That matches the comment's bound, where the weights after the run go up to 0x7FFF + 1, the root's. It also makes every position after the run but the root, in every case, the equality case that would expose a wrong borrow or a wrong comparison. Non-decreasing order still holds, because 1 ≤ k − 1 < k < k + 1 < 0xFFFF.

The lane width depends on pointer size, so this test probably only exercises one width on a given host. The 32-bit build still needs a look elsewhere.